The unit-group and unit-system functions always act on the global job through Job(), so callers cannot apply units, preferences or a unit system to any other sizing state, for example a test fixture or a second job. They should instead work on whichever sizing state the caller passes in, with the same order and the same stop at the first refusal.

Today SetGroupUnits, ChooseGroupUnit, ApplyPrefsUnits and ApplyUnitSystem reach the job's values through Job().*member, either directly or through the helpers SetOthers and KeepAndSet. ApplyUnitSystem even takes a local reference, SizingState& s = Job(). That hidden global makes these functions hard to test and ties them to one job. The same pattern shows up in the preferences loading chain (ApplyChain, ReferenceProblem), the report writer and the print header, which are moving to an explicit state too. So I will thread a SizingState& through as the first parameter instead of adding overloads that default to Job(), so that no path quietly falls back to the global. UPrefs() stays global, because it is the shared preference record and not per-job data.

The behaviour must not change. Groups still go in kApplyOrder. The first refusal still returns false. A system number outside 0 to 3 still returns false before anything is touched, and UPrefs().unitSystem is still written before the critical values are set. Every caller needs updating; passing Job() where one exists keeps things as they were. A test should build a standalone SizingState, apply a system and check the units on its DVals. It should also check that a bad unit stops the change at the first value for ChooseGroupUnit, leaving UPrefs unchanged.